The result tables, series grids and materials grids each keep their own copy of the interface language, set from above through a separate call. These copies can fall out of step with the app's language and default to Russian. Every view should read one shared current language and relabel itself when that language switches.

Right now ResultTableModel stores its own Language value, which defaults to Russian, and ResultTabWidget::setLanguage pushes the language into it and into SeriesGridModel before it calls refreshTexts. Every owner has to remember that push, and the tab widget's constructor hard-codes Language::Russian. A shared LanguageState object probably already signals languageChanged. So I will pass a const LanguageState& into the model's constructor, keep that reference, and read language_.language() in data() and headerData(). Then the model cannot hold an old value. The model does not listen for the signal itself. The owning widget connects to languageChanged and calls refreshTexts, which keeps the existing split between a reload that drops the selection and a text refresh that keeps it.

The same pattern goes into SeriesGridModel, MaterialsGridModel and ResultTabWidget. Its public setLanguage becomes a private applyLanguage slot, and the constructor calls it once. Whoever builds these widgets has to pass the LanguageState along, and it must outlive them. Tests should check two things: that headers and cells follow a switch made through LanguageState, and that the table selection survives the switch.